Three copies of the "write the whole buffer to a descriptor" loop exist, and they disagree: the file manager's copy keeps calling write(2) forever if it returns zero bytes. I want one shared helper in the foundation layer used by files, archives, logging, crash reporting and upload spooling, so they all behave the same.

In the file manager's anonymous namespace, writeAll takes a const uint8_t*, retries on EINTR and fails on any other negative result. A zero return is treated as progress, so p and n stay the same and the loop spins. Another foundation source has its own char-based copy that does fail on a zero-byte write. The logger, crash reporter and upload spool use a header-only ZVWriteAll that also stops on zero and only calls write(2), so it works in the signal handler. That header already has the right behaviour. I will move it under pf as pf::writeAll and delete both local copies, instead of fixing each local copy separately.

Its parameter is const void*, so both the uint8_t* and char* callers still compile. Unqualified calls in the file manager should resolve if that file sits inside namespace pf, but I still need to check. The ZV callers switch their include and qualify their calls. A test should check that a short write is completed, and that a descriptor which accepts nothing returns false instead of hanging.